Every formula in a block of formulas that differ only in their rows keeps its own full copy of its text, which wastes memory on large sheets. Store that text once per shape, while every cell still gives back exactly the formula it was given, leading zeros in row numbers included.

Today `setFormula` turns the text to UTF-8 for every formula and appends it, with its NUL, to `formulaText_`. Shared formulas already take their nodes and arguments from their shape's `SharedBlock` and keep only their rows in `rows_`, so the text is the part still stored per formula. I plan to keep one text per shape: the skeleton with a mark where each row was cut out. A formula's text is then rebuilt from that and its rows. I could instead rebuild the text from the nodes, but that would lose what the user typed, such as lower case and spacing. The skeleton keeps everything except the row digits.

There are edge cases. If a skeleton already holds the mark character, the block gets no text, and each of its formulas keeps its own. A row written as `G03` would come back as `G03`'s plain number without the zero, so `cutRows` must refuse such a formula. `formulaUtf8` will answer from a scratch buffer, so its comment must also say the result is valid only until the next call. `releaseFormula` and `compactFormulas` need a look so they do not treat a shape's text as a formula's own. Tests should cover a leading-zero row, and check that the first formula of a shape still reads back unchanged after another cell of the same shape is set.